The MuPDF helpers in this file and in several others each carry their own hand-written try/catch block: declaring variables volatile-safe, catching, resetting the result and dropping temporaries. The copies differ slightly, and each new helper has to get the longjmp rules right again. I want every such call site, starting with the page-tree lookup and page-object loading here, to go through one shared way of running MuPDF code and learning whether it threw. Behaviour must stay the same: null or false on failure, no leaked objects. The goal is code that is shorter and harder to get wrong.

Today TreePage wraps pdf_lookup_page_obj in fz_try, with fz_var on the result. It keeps the object only when it is an indirect dictionary and returns null on any throw. PageObject checks that the xref entry is 'n' or 'o' and loads the object. If the object is a dictionary with /Type /Page, it makes a new indirect reference. The loaded object is dropped in fz_always, and page is reset to null in fz_catch. The same pattern repeats in the inspection code, the repair code's MupdfDocument and the scan devices.

The project's context header gives me a single wrapper. It takes the context and a callable, runs the callable inside the try, passes it the context, and returns whether it finished without throwing. I need to check its exact contract before I rely on it. With that wrapper, each helper becomes a lambda that captures locals by reference. Those locals live in the caller's frame, outside the setjmp frame, so the fz_var calls should no longer be needed. Nothing with a destructor sits in the lambda body, so the rule that longjmp must not cross C++ destructors still holds.

PageObject needs care. The old fz_always drop becomes a pdf_drop_obj call after the wrapper returns, and that runs on both paths because object starts as null. pdf_new_indirect is the last call in the body. If it succeeds, nothing can throw afterwards, so the returned reference cannot leak. If it throws, page is never assigned. I still return null when the wrapper reports a failure, to be explicit. TreePage likewise returns page only when the lookup succeeded. Since pdf_lookup_page_obj returns a borrowed pointer, there is nothing to drop there.

This file must now include the context header. The other call sites move to the same wrapper, including MupdfDocument's save, LoadsCleanly and Delete, PageIsInTree and HasFormFields. Tests should cover several cases. TreePage should return null for an index outside the tree and for a page entry that is not an indirect dictionary. PageObject should return null for free or unset entries, for non-dictionaries and for dictionaries whose /Type is not /Page. It should return a usable indirect reference for a real page object, and it should not leak when loading a broken object throws.